The playback tool keeps its own private copies of the engine's command numbers for contrast, colour, device number, SysEx format and the main view, separate from the shared command set the editor and processor use. If a number changes in one place and not the other, the tool silently sends the wrong command. The SysEx format option also relies on a magic "keep" value and no longer matches the engine's typed format. The tool should use the shared command names and a clear "not given" for the format, with no change in behaviour.

Today `applySettings` sends raw integers defined at the top of this file: 0x1002 for contrast, 0x1003 for colour, 0x1004 for device number, 0x1008 for SysEx format and 0x8001 for the main view. The shared header now defines a `Command` enum holding these values as the wire format, and states that editor, processor and tools use the names, never the numbers. So I drop the local constants and call `sendCommand` with `Command::LcdColor`, `Command::LcdContrast`, `Command::ShowMain`, `Command::SysexFormat` and `Command::DeviceId`. I still need to check that `sendCommand` accepts a `Command`, and that `ShowMain` really carries the value the old 0x8001 did. The note about the view value being index ÷ 15 moves next to the call that uses it, so it stays with the `1.0 / 15` argument.

The engine's `sysexFormat` is now a `SysexFormat` enum (the page code compares it with `SysexFormat::RFormat`), so comparing it with an integer option guarded by `kKeepFormat` no longer fits. I make `options.sysexFormat` an optional: no value means leave it alone, otherwise compare the engine with the held value and send one toggle if they differ. The option parsing that used to fill in `kKeepFormat` probably has to produce an empty optional and a typed format instead, so that needs a look.

The loops keep their bounds. Colour and contrast stop after at most 16 sends or as soon as the target is reached. The device number gets at most 33 attempts, and `applySettings` returns false if the number is never reached. A test should pin down the exact command values sent for each option. It should also check that an absent SysEx format sends nothing, that an equal format sends nothing, and that a different format sends exactly one command.